Header lines are held in a buffer that ends exactly at the line's 80-character limit. Short cells can only be copied a byte at a time, because a fixed-size load from a character near the end of a full line would run past the buffer. Any character of a held header line should allow a fixed-size read ahead, so entry processing can copy short cells in one move without bounds worries.

Right now the scanner keeps each header line in a char array of exactly kHeaderLineMax, and line1() and line2() return views over it. A reader that wants to copy a short cell with a single load of kCellLoad bytes (from cell_bits.hpp) can't do that when the cell sits near the end of a long line, because the load would pass the end of the array. I'm padding the array by a read-ahead margin equal to kCellLoad instead of having callers clamp each copy. The value-initialised array already leaves the tail zeroed, and the pad guarantees the bytes exist whatever the line's length. Tying the margin to kCellLoad keeps the two from drifting apart. The guarantee goes in the accessor comment, since callers depend on it.

The caller has to opt in. It will probably pass something like HeaderBytes::ReadAhead to process_entry, and process_entry's side of that still needs a look. A test should run a line at the full 80 characters with a cell ending on its last character, and check that the result matches the byte-wise path.